Several sources, including the class-file writer, the student import, the file-opening code and the tests, do not match the project's formatting style. Many statements run past the column limit, and some spots use hand-made alignment: padded trailing comments and a table initializer packed two entries to a line. Running the formatter on these files produces noisy diffs, and later real changes get mixed in with whitespace churn. Bring these files in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly as it is.

The writer for the catalog and school data has several statements that are far too long. In `katalogSchreiben`, the argument list of the insert into `ABP_NichtMoeglAbiFachKombi` is wrapped by hand and aligned under `QStringLiteral`. In `schuldatenSchreiben`, the long insert into `ABP_Schuldaten` carries a long argument list. In `KatalogAusCsv`, several `throw KlassenFehler(...)` and `throw fehler(...)` calls sit on one overlong line, and so does the `fehler` lambda and the `Sortierung` assignment with its `value_or` default. `KlassenAngabenPruefen` has the `texte[]` initializer laid out as two columns padded with spaces. None of this is wrong, but it is not what the formatter produces.

These lines are not laid out the way the formatter would lay them out. The same holds for the neighbouring files. The student import has aligned trailing comments in `Schule`, a long `db.query` line, the same one-line `fehler` lambda, and a long insert into `ABP_Schueler`. The file-opening code has long `dialogs().error` calls. The tests have long `EXPECT_EQ` lines. I want to fix all of these in one pass, so that one formatting-only change stands apart from any change in behaviour.

I will run the configured formatter over these files instead of rewrapping them by hand. Hand edits would just create a new private layout that the next formatter run rewrites again. So I accept the formatter's choices even where they look a little odd. For example, it puts `db.execute(` alone on a line and indents the SQL literal beneath it. It breaks after `=` for the `Sortierung` assignment. It puts every `texte[]` entry on its own line. It collapses a two-line `history` assignment in the opening code back onto one line, because that statement now fits.

The risk in a pure reformat is a change in meaning by accident, so I check the spots where that could happen. The SQL text is built from adjacent string literals. Rewrapping only moves where the pieces start; the concatenated text, including the `?` placeholders, the `'E1Q4'` phase and the `'E'`, `''`, `'N'` constants, must stay identical. The order and count of the bound values must not change either: in `schuldatenSchreiben` that is `zkBeginn` twice followed by `Beratungshalbjahr`. The `fehler` lambda still captures by reference and still builds the "Zeile %1: %2" message. The `texte[]` entries keep their lengths of 50 and 100 and their names. The error messages, with their German umlauts, stay byte-for-byte the same.

Other files need the same treatment. These are the student import, the code that opens and reduces counseling files, and the class-file tests. In the tests this includes the long expectation that builds the `PK` value from the IDs of `KR` and `ER`, and the case list in `WrongSchoolDataOrAnExistingFileMakeNoFile`. There may be more files in the project that have drifted. I should probably run the formatter's check mode over the whole tree to see whether anything else needs the same pass, but I will keep this change limited to formatting.

No new test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged. That covers the tests that every shipped catalog produces a file the students' opening code accepts, that wrong school data produces no file, and that the student import and re-import behave as before. A run of the formatter in check mode over the touched files should also report nothing left to change. That check is what keeps this from drifting again.